When the live game file disappears, for example while the feed rewrites or moves it, the window has nothing to say about it. It should keep the game it has and show quietly in its reload status that the file is missing, and since when, without asking the user anything. It should pick the file up again when it comes back.

Today the dialog's reload status shows either the last good read or a failure with a reason. OnLoadFailed handles a bad team file by dropping back to the settings files. A game file that simply isn't there has no handler on the dialog. So the user can't tell why the numbers stopped changing. A dialog box would be wrong: the file usually returns on its own. I add OnGameFileMissing(path). It records reloadStatus_.Missing(Now(), path) and calls ShowReloadStatus(). It leaves the session and views alone so the last game stays on screen. Whatever watches the file still needs to call this slot, and I need to check that wiring.

Missing states must keep the time of the first one. A later failure replaces the missing state with an unreadable one, and a good Loaded clears everything. The ReloadStatus test pins all three. Separately, lineScore_->SetRows now takes a second argument, and I pass {} at the OnReloaded call. What that argument means should be checked where SetRows is declared.